Owner-drawn menu items never get drawn or sized by the framework. When a window receives WM_DRAWITEM or WM_MEASUREITEM for a menu item, CWnd only hands the message on to default handling. An application's CMenu subclass that overrides DrawItem or MeasureItem is never called, so custom menus show up blank or with the wrong size. The framework should route these messages to the C++ menu object that owns the item, as it already does for owner-drawn controls, and fall back to default handling only when no such object exists.

Today OnDrawItem and OnMeasureItem reflect the item to the sending control only when CtlType is not ODT_MENU. Menu items always go to Default(), so no CMenu override can run. The control path is fine and stays as it is: OnDrawItem reflects via item->hwndItem, and OnMeasureItem reflects via ::GetDlgItem(m_hWnd, id).

Drawing is the easy case, because for a menu item hwndItem holds the HMENU. I can look it up with CMenu::FromHandlePermanent and call DrawItem on it. I use the permanent map, not FromHandle, because a temporary wrapper is a plain CMenu with no override and would do nothing useful. Measuring is harder, because MEASUREITEMSTRUCT carries no menu handle. The item only gives itemID and itemData. So the window has to remember which popup it is about to show. I hook WM_INITMENUPOPUP in AfxCallWndProc, before WindowProc runs, so a derived OnInitMenuPopup cannot skip it. I record it with AfxNotePopupMenu(hwnd, menu). A new AfxFindMenuOfItem(m_hWnd, *item) then searches the recorded menus for a permanent CMenu holding the item. Both helpers probably belong in the menu header, which this file now includes. WM_MEASUREITEM may also arrive before WM_INITMENUPOPUP, for example when the item is appended, so the search should probably also cover the window's own menu. That needs a look. When no object is found, both handlers still fall through to Default().

CMenu::DeleteTempMap has to join AfxDeleteTempMaps. Tests should check these cases: a CMenu subclass gets DrawItem with the right item, and MeasureItem after a popup has been initialised; an unattached menu falls to Default(); and control reflection still works.